Every parameterised test table across the CLI test files defines its own PrintTo that writes the row's name. That is the same few lines copied for each row struct. It is easy to forget on a new table, and then a failing case prints as raw bytes instead of its name. I want every table row with a name to print as that name when a case fails, with one shared definition and no per-struct boilerplate.

Today each test file defines a PrintTo overload for each of its row structs, such as FormatCase, JpegColourCase, BadJpeg, PipeCase and StreamFault here. Every one of them does nothing but write c.name. I will replace all of them with a single template operator<< in the shared qrxclitest helper header. It is constrained with a trailing decltype(os << row.name), so it only applies to types that have a printable name member and stays out of overload resolution for everything else. The row structs live in each file's anonymous namespace, so argument-dependent lookup from inside gtest's printer will not look in qrxclitest. Each file therefore needs a using qrxclitest::operator<< inside that anonymous namespace. A using-declaration there is visible to ADL for the struct, which is why I bring it in this way rather than through a using-directive at file scope.

Some edge cases need a look. A row type that already has its own operator<< could become ambiguous, so that needs checking. Tuple parameters such as SepiaCommand's tuple of SepiaCase and HostArgs should still print element by element, each element through this operator. HostCase is handled elsewhere with an inline PrintTo in its own header, probably because that header does not share this helper. I expect the suites to compile and a failing case to report its row name, for example png_rgb, rather than a byte dump.